Several source files no longer match the project's formatting style. Some lines run past the column limit, and call arguments wrap inconsistently. Other files have a stray blank line between include groups, misordered includes, or unindented switch cases. The files should be reformatted to the project's style so style checks pass and future diffs stay clean, with no change in behaviour.

In this file, two spots do not match the style the formatter produces. One is in unescapeMountField, where the push_back that rebuilds a byte from three octal digits is one long line. The other is the selectKaraokeFolders call in getKaraokePaths. There the lambda shares a line with parseMountInfo's result, and pathExists hangs on its own line. I'll break the push_back after its opening parenthesis. I'll put parseMountInfo on its own line and join the lambda with pathExists. This is the layout the formatter settles on, probably with a column limit narrower than the old lines needed.

The code does not change. The octal arithmetic stays the same, and so do the i += 3 skip and the lambda capturing the udev context. Doing this by hand would risk drift. Instead, I'll run the formatter over the whole tree so the related files line up too: the picture, scoring and shadow label views, the web remote, the benchmark, the preferences switch and the overlay test includes. No new test is needed. The existing mount-parsing and karaoke-path tests should still pass, and a formatter check in dry-run mode should report nothing.